A mix recipe cannot say whether frames that no layer changes should be copied from the main video or always re-encoded. That choice exists only as the command line's --smart and --no-smart. A recipe should be able to carry it with a "smart" entry of true or false. Writing a recipe should keep the choice, and an entry that is neither true nor false should be refused with a clear message.

The recipe file lists its document fields in kDocumentFields, which runs through "quality", "keyframe-every" and "data-rate" and ends with "layers". ApplyEncodeOption sets one CEncodeOptions member from a value text, and WriteRecipe puts each set option into the JSON document. The command line now has --smart and --no-smart and a three-state m_smart on CEncodeOptions: true, false, or absent, where absent means the container decides. ApplyRecipe already fills m_smart from the recipe when the command line leaves it unset. Nothing in the recipe reads or writes that member yet, so a recipe cannot carry the choice.

I add "smart" to kDocumentFields as a kFlag field, so the reader should probably hand the value over as "true" or "false". In ApplyEncodeOption I take exactly those two texts and refuse anything else with "smart must be true or false". WriteRecipe writes the key only when m_smart is set, so a recipe that leaves the choice to the container stays free of it. Tests should check two things. A recipe with smart set to false must read back unchanged, which shows a false value is written and not dropped. An entry of "yes" must fail with "/smart: must be true or false".